The LogGammaCorrection test builds its reference by calling Boost's 50-digit lgamma three times for every (a, b) pair on a 60×60 grid running from 8 to 1e8. That makes it one of the heavier tests to run. When a point fails, the report only says "bcorr", so nobody can tell which a and b broke. I want a cheaper reference for the grid that is still accurate to well beyond double precision. It should be checked once against the high-precision lgamma so we keep trusting it. Failure messages should name the exact a and b.

Today the test defines a lambda `del` on `big`. It computes ln Γ(x) minus the leading Stirling terms, (x − 0.5) ln x − x + ln(2π)/2, with multiprecision lgamma. The reference at each grid point is del(a) + del(b) − del(a + b), cast to `ld`. That is 3×3600 multiprecision lgamma calls, which is the cost. The label passed to `testing::record` is a fixed "bcorr", so `w.where` cannot point at a specific pair.

The remainder del(x) has a well-known asymptotic series: the sum of B₂ₖ / (2k(2k−1) x^(2k−1)). Every grid argument is at least 8, and a + b is at least 16. At that size twenty terms with Boost's `bernoulli_b2n<ld>` converge to roughly 1e-20 relative, which is below `ld` resolution and far below the 4·kEps tolerance.

So I plan a small `long double` helper that sums those twenty terms, raising the power of x by x² each step. I will compute a + b as `static_cast<ld>(a) + b`, so the sum is formed in `ld` rather than rounded in double first. I choose this over caching the big values or shrinking the grid, because it keeps full coverage and makes each point cheap. Computing in `ld` instead of `big` is fine here, because the series terms are small and well-conditioned, unlike subtracting huge lgamma values.

The series still needs grounding. I will keep the 50-digit lgamma path, but only at x = 8, 30 and 1e3. At those points I expect the series divided by del to be within 1e-18 of 1. x = 8 is the worst case for truncation and the largest is where cancellation in the big computation grows. The main loop keeps the 4·kEps tolerance and the `w.ratio ≤ 1` check. Its label becomes "a=… b=…" built with `std::to_string`, so a failure pinpoints the pair.